On Windows, files dragged onto the page from another program reach the page only as File objects from WebView2. The page never learns where they are on disk, so it cannot link or place them the way the GTK shell does with its file-drop event. The page needs a way to ask the host for the local paths of those dropped files. Only the files WebView2 actually handed over should count, never paths the page writes itself.

Today the GTK shell sends the page a files-dropped event with paths, x and y. Under WebView2 the page holds the files themselves and has no path. Placing a dropped picture already takes a source path, so what is missing is a trustworthy path. I want a plain synchronous command registered next to savePicture. It will read only host.postedFiles, which the shell fills with what WebView2 names for the posted File objects around that one call. It will ignore the arguments entirely. For each entry it returns a path or null, keeping the order. Each entry that holds a path goes through documents::droppedFilePath. That function accepts only an absolute local path (on Windows a drive-letter path), canonicalizes it, requires a regular file, and on Windows checks again that the canonical path is still on a drive, since a link can lead onto a share.

The command also needs a protocol constant, an entry in kCommands, the HostContext field, and an updated note on the files-dropped event. Tests should go through the dispatcher. They should check that symlinks to files resolve while directory links, dangling links, relative paths, file URLs, device names, UNC and long-form paths, embedded NULs and missing entries all give null. They should also check that a path written in the arguments is ignored, so an empty postedFiles yields an empty array.